The caster's length getters (EndRadius, EndCage, Length) always rewrite their cached fields on every call, even when nothing has changed. Views and the auxiliary pass call these getters from their own threads while the geometry stays fixed, so these needless writes show up as data races to the race detector. Unchanged values should be left untouched, and callers should get the same numbers as before.

Right now EndRadius, EndCage and Length each compute the truncated length from ArcEnd, plus StraightPart and Burning where they apply. Each one stores the result in FEndRadius, FEndCage or FLength and returns it. The store happens unconditionally. When several threads ask while the geometry is constant, each of them writes the same value into a shared double, and that counts as a race even though the value never differs. The fix is to compare first and write only on a change. With stable geometry the field is then only read. I'll put that in one small helper in the anonymous namespace next to ArcEnd. It truncates, writes only if the value differs, and returns it, so all three getters share it. A mutex would also work, but it costs more than these getters need. The return value and the truncation stay exactly as they are now.

One edge case is NaN: a NaN never compares equal, so a NaN result is written again on every call. That matches the current behaviour. A real geometry change that happens while another thread reads still races. This change does not claim to fix that case. A test should check that the three getters return the same truncated values as before. It should also run concurrent calls on a fixed caster under the race detector and expect no reports.